Failed sign-ins are currently counted per e-mail across all clients, so anyone who knows an account's e-mail can fail enough times to get its real owner refused with 429. Counting should stay per client address. Separately, callers must keep the request alive until the answer arrives, which is fragile.

Today `SignIns` counts failures per client address and per e-mail over the last minute. Past either limit the sign-in is refused before any password is hashed. Because the e-mail count ignores where the attempts come from, failures from one address also count against the owner signing in from another. I plan to key the e-mail count on the pair of address and e-mail, so every count belongs to one address. I could drop the e-mail count entirely, but keeping it per pair probably lets it still cap guesses against one account from one address, and the per-address count stays as it is. The class comment needs to say that no count spans addresses.

Tests should check three things. First, failures for an e-mail from one address leave a sign-in for that e-mail from a second address unrefused. Second, the per-address limit still refuses with 429. Third, the pair limit refuses only that pair.

`submit` hands the work to a sign-in thread, so it currently relies on `request` living until `done` runs. I will copy the request into the queued job instead and update the comment to match. A test should destroy the request right after `submit` and still get a correct answer. Any callers that go out of their way to keep the request alive probably need a look to see whether that can be simplified.